The module bitmap lookups should treat what cannot name a resource as exactly that. An identifier outside 1..65535 is no resource identifier: a larger number would be read as the address of a name. A name that is empty, all digits, or "#n" would really ask for a numbered bitmap. Each of these should be refused before any search, with a message that says why, not a plain "missing". A DIB holding a whole header and no pixels should be refused with a message that says the pixels are what is missing.

The existing error for a lookup that fails is "<path>: bitmap X is missing". For identifiers that can never be resource identifiers, that hides the real fault. Zero and negatives are meaningless. Anything above 65535 would, under the usual integer-resource convention, be taken as a pointer to a name, so a search with it risks reading memory it should not. Named lookups have the mirror problem. "#40", "40", or a padded "0065535" would resolve as numbered resources, and "" names nothing. So bitmap_info, load_bitmap and load_named_bitmap should each check their argument first and append "(not a resource identifier)" or "(not a resource name)" to the usual message. load_bitmap should give the same text as bitmap_info. I still need to check what the lookup code does with these inputs today.

The bounds have to be exact. Both 1 and 65535 are valid identifiers and must still be searched for, so on this module they give only the ordinary "is missing" text. The tests should pin 0, -1, -40, 65536 and 0x7FFFFFFF on the refused side, and both ends of the valid range on the searched side.

In decode_dib, a 40-byte buffer holding just the header of a 1×1, 24-bit image should fail on its pixel data. One row of 3 bytes pads to 4, so 44 bytes are needed, and the message should read "pixels run past the resource (44 bytes needed, 40 present)". The test builds the image with the existing dib helper and truncates it to 40 bytes, so the header is valid and the pixel-size check is what fails.